The handle tests do not yet show what happens when two device contexts select the same pen and brush. They should pin down that such an object cannot be deleted while any DC still holds it, and that it can be once every holder has reselected or been deleted. Shared GDI objects are common, and a refcount slip here would free a live object or leak.

The existing Handles test covers one DC. It checks that a selected object, or a stock object, is not deleted, and that the live object count stays where it was. It does not cover an object held by more than one DC. If holding is tracked as a flag, or tied to a single DC, the first release could free the object while the other DC still draws with it. So I am adding a test, AnObjectStaysWhileAnyDcHoldsIt, next to the one-DC test.

I make two image DCs on small bitmaps and select one pen and one brush into both. Then I put BLACK_PEN into the first DC, which leaves the second DC as the pen's only holder. DeleteObject on the pen must return false. After DeleteDC on the second DC it must return true. The brush covers the other way of letting go: it is never reselected, so it must survive the deletion of the second DC and become deletable only after DeleteDC on the first. This test needs no other changes, unless the implementation fails it, which I should check by running it.